The recorder only writes pictures of an animation: a .mp4, .webm or .gif video, or numbered PNG frames. The swimming fish cannot be taken into other 3D tools, or viewed and turned in a browser. I want the OUTPUT extension to also accept the animation itself: glTF as .glb (one file) or .gltf (with its buffer and skin beside it), or a .html page that plays it. The usage text should explain these choices.

Today ChooseFormat walks a small table that pairs an extension with a RecordingFormat. It covers .mp4, .webm and .gif, and a name before the extension is required too. When nothing matches, it fails with a message listing .mp4, .webm, .gif or %d.png. The enum is gaining Glb, Gltf and Html, so the cleanest step is three more rows in the same table. A separate scene-file check would split the decision in two. With the rows added, everything downstream still branches on one format value: IsSceneFormat, the recorder's export path, and the ffmpeg switch, which now treats these formats as never its own. The error message has to list the new extensions, or a user typing .glt would be told only about the video and PNG frame choices.

RecorderUsage needs two changes. OUTPUT gets a note on the glTF variants, including that .gltf puts NAME.bin and NAME-skin.png beside it. --fps gets reworded, because for a scene it sets the rate of the animation's keys rather than of a video. One edge case is the suffix match: ".gltf" does not end in ".glb", and ".glb" does not end in ".gltf", so the rows cannot shadow each other. Tests should check that a.glb, a.gltf and a.html map to their formats and that a bare ".glb" is rejected like a bare ".mp4". They should also check that the error text names every extension.